The PNG decoder test file does not pass the project's formatting check. Running clang-format would reflow the hand-aligned table of decode cases and leave it hard to read. The CRC helper also has a line that runs over the column limit. The file should pass the formatter while the case table keeps its current layout.

The decode_cases function builds its cases vector as a large brace-initialized table. Each entry gives a name, the image parameters (such as width, height, PNG_COLOR_TYPE_RGB and bit depth), the expected pixels and a trailing count, and the entries are laid out by hand so the fields line up. If clang-format runs over that block, it reflows the nested braces by its own rules, and reviewing the table becomes painful. So I want the formatter to skip exactly the span of that initializer, from the declaration of cases to its closing brace. I'll use clang-format off and on comments and leave the interlaced_case push_back and the return outside the skipped region. Reformatting the table by hand to satisfy the tool is the other option, but the tool would keep fighting the alignment on every edit.

The second problem is in bad_crc_in. It reads the chunk length as four big-endian bytes at the offset png_find_chunk returns, and that expression sits on one line that is too long. Breaking it after the assignment fixes the length without changing what it computes. It still flips the low bit of the byte at at + 8 + length. Nothing changes in behaviour, so there is nothing new to test. The existing tests should still pass, and the formatter check should come back clean.